When I type a file name without an extension in one of the program's save dialogs, for example "levels" for a PDF report or a backup name, the file is saved with no extension. It then does not open as that type, and the open dialogs' filters do not list it. A save dialog should add the extension of the chosen file type to a bare name, and add none when the choice is "All files".

Right now makeFileDialog sets up the icon provider, the accept mode and the file mode, and never sets a default suffix. Qt therefore saves whatever the user typed, as typed. QFileDialog does have setDefaultSuffix, but it takes one fixed string, while our dialogs offer several filters such as "Tamsel database (*.ABS);;All files (*)". The suffix has to follow the filter in use. So for save dialogs only, I set it from selectedNameFilter() when the dialog is built, and reset it on every filterSelected signal. Open dialogs stay as they are.

The suffix comes from the first "*.ext" pattern in the filter text. A small regex over letters, digits and underscore covers this. "Text (*.txt *.text)" gives "txt", and "(*)" or an empty filter gives nothing, so "All files" adds no extension. The case is kept, so backups get ".ABS". I'll put this in a function declared in the header so it can be tested directly. The test checks those filter cases. It also builds a save dialog and checks the suffix is "ABS" at first and empty after "All files (*)" is selected, and checks an open dialog has no suffix.